When the client is set to HTTP/1.0 and talks to an HTTP/1.1 server that needs NTLM, the handshake breaks. After each response the client treats the connection as finished unless the server said "Keep-Alive". A connection-bound scheme then loses its connection between steps and never completes. The connection should stay open through the handshake whenever the server has not asked to close it.

Today KeepAlive() handles a client set to pv1_0 in one line: it returns whether the Connection header, or Proxy-Connection when Connection is empty, equals "KEEP-ALIVE". An HTTP/1.1 server usually sends neither header and keeps the connection open by default, so the answer is false. The next authorization step then reconnects. NTLM's challenge and response are tied to one TCP connection, so it starts over or fails.

I keep the explicit "KEEP-ALIVE" case as it is and add a narrow second path. The connection is kept only when all of these hold: the server or proxy authentication object reports KeepAlive(), the response version FResponseVersion is pv1_1, and neither the combined connection value nor Proxy-Connection says "CLOSE". Plain pv1_0 requests without such a scheme still close as before. I use the authentication objects through Request().Authentication() and ProxyParams().Authentication(), and either may be null, so I check both. A test should cover four cases. An NTLM handshake against a 1.1 server with no Connection header keeps the connection. A "close" header ends it. A 1.0 response ends it. A non-connection-bound scheme ends it.